Several statements in the ODBC connection code, its tests and its benchmark are wrapped in a way the project's formatter does not produce, so each formatting run shows spurious churn and hides real edits in reviews. Bring these spots in line with the formatter's output, using the project's full line width, so a formatting pass leaves the source unchanged. Nothing about behaviour should change.

In this file three statements are wrapped short of the line limit. The `braces` condition in `AppendPart` breaks after `||` even though the whole expression fits on one continuation line. The `Connect` parameter list puts `server`, `extra`, `dsn` and `user` on lines that could each hold two parameters. The `SQLDriverConnect` call in `OpenConnection` splits `completed` and `kCompletedLength` apart from the arguments they fit beside. These are probably hand-wrapped at a narrower width than the formatter's column limit, which is why a format run keeps rewriting them. I will set each one the way the formatter packs it: fill a line up to the limit, then continue at the open parenthesis or hanging indent. Only whitespace and line breaks move. Tokens, argument order, the `const_cast` comment and the `static_cast<SQLSMALLINT>` length all stay exactly as they are.

The same reflow is needed in the sibling files: the header's trailing comment alignment, the wide/narrow `GetDiagRec` and `DescribeCol` wrappers, the test environment, the connection tests and the benchmark's nested ternary for `digits`. Doing all of them together keeps formatting churn in one place. No new test is needed. The existing connection and benchmark tests should still build and pass unchanged, and running the formatter again afterwards should produce no edits.